Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned. In this file, that means the sort in keepNewest and the return in offers. The code should be reformatted to the style without changing behaviour, so that a formatter check passes and diffs stay clean.

In keepNewest, the std::sort call with its comparator lambda sits on one overlong line. The arguments of the erase/unique call are indented to a column that no longer lines up with their opening parentheses. In offers, the std::find comparison against capabilities.end() also runs past the limit. The other files have the same kind of drift: long one-liners, realigned trailing comments in the Connection struct, and a rewrapped fuzzer comment. So this is a formatting pass across the tree, probably done by running the project's formatter configuration, and not a hand edit of a single spot.

Nothing semantic may move. The sort still orders newest first by UID, std::unique still drops adjacent equal UIDs, and the resize to kMaxAnnouncedPerCheck stays as it is. Breaking the long lines after the first arguments and after the != operator is what the formatter produces, which is better than inventing local helpers to shorten them. No new tests are needed. The existing tests and fuzzers should pass unchanged, and a formatter check should now report nothing.